This source file has drifted from the project's formatting style. There are stray double and triple blank lines between functions. A long condition in SaveAs is broken at the wrong spot. A message call in RecyclePhoto wraps its arguments differently from how the formatter lays them out. I want the file brought back in line with the formatter's output so that later edits produce clean, reviewable changes without formatting noise. Behaviour must not change at all.

The code is correct; only its layout is off. After SaveAsFilters there are two blank lines before the comment on MarkUpright. After ExitProgram there are three before OpenHomePage. In SaveAs, the if that checks PictureFormatOfName(chosen) against TPictureFormat::Jpeg has the SniffPictureFormat(held) comparison on the first line and only the CurrentFile.isEmpty() test carried over. The formatter probably wants to break after the first && so each line stays under the column limit. In RecyclePhoto's Failed case, Platform().ShowMessage opens a parenthesis and puts everything on the next line. The formatter instead keeps this on the first line and aligns the tr(...) argument under it.

I am reformatting by hand to match what the formatter produces rather than restructuring anything. Pulling the condition into a named bool or splitting the message string would also shorten the lines, but that would mix logic edits into a pure style change. The operands, their order and the short-circuit evaluation of the && chain must stay exactly the same. The tr text "Could not move %1 to the trash: %2" must stay byte-for-byte intact so translations still match. No test covers whitespace. The check is that the build still passes, existing SaveAs and trash behaviour tests still pass, and running the formatter over the file afterwards leaves it unchanged.